The message and thread-identifier header is laid out inconsistently with the project's formatting conventions. The opening brace of `TThreadIdentifier` sits on the same line as the struct name, while the classes open their braces on the next line. The access specifiers are flush with the left margin. This makes the file stand out from code formatted by the shared style and produces noisy reformatting churn later. The file should match the agreed layout, with no change in behaviour.

Today the header mixes brace placement. `TThreadIdentifier` opens its brace on the declaration line, while `TThreadMessage`, `TFileMessage` and `TPortSettingsMessage` put the brace on its own line. The `public:` and `private:` labels start at column zero. The same style is being applied across the related test files, so this header should use it too. That means braces on their own line after struct and class names, access specifiers indented by two spaces, and member declarations left at four. If only some files follow the style, every later edit picks up stray formatting hunks.

I could restyle only the struct brace, or push the labels to the member indentation. But the sibling test files use the two-space label offset, so I'm matching that exactly. The change is whitespace only. No declarations, comments, constants such as `FailedFlag`, enum values or member order change, so the `Operation` enum and the inline accessors stay on their existing lines. Nothing else in this file needs touching. Other headers probably need the same pass, which still needs a look. No new test applies. The existing ordering and router tests, including the `LiveCount` leak check, should simply build and pass unchanged, and that confirms the edit is cosmetic.